When the nucleotide window loads the example sequence, or receives a sequence from the protein window, it keeps showing the path of whatever file was open before. Reports, printouts and companion windows then name the wrong file. A sequence that did not come from a file should carry no path. Open, Save, Print and the editor's right-click menu should also each respond exactly once per click.

Today `BtnSeQExampleClick` calls `setEditorText`, which only replaces the text, so `Edit6` still holds the previous file's path. The protein window's "looks like nucleotides" hand-off does the same through `Form1->setEditorText`. Reports, printouts and companion windows name the sequence by that field. I want one entry point on the shared `SequenceEditorForm` for text that comes from elsewhere. It clears the source path and then sets the text. A separate setter keeps `Edit6`'s text and visibility in step: the field shows only when there is a path. Both callers switch to it. Clearing the field inside `setEditorText` would be wrong, because loading a file goes through that path too.

`buildMain` also connects `ButtonSALVAR`, `ButtonABRIR` and `BtnPRINT`, makes Print checkable and fills the Es/English popups. The editor window kind is meant to do that wiring once. I still need to confirm that `SequenceEditorForm` really does all of it; if so, I drop the local copy so nothing fires twice.

Tests should check two things. Loading the example after opening a file leaves `Edit6` empty and hidden. One click on Open shows exactly one dialog.